The window's view mode is passed around as a bare int (0–3) across the profile settings, the file list, the frame commands and the preview pane. Nothing stops a caller from passing a meaningless number. Callers should use a typed view mode instead, so mistakes show up at compile time. The stored profile value must stay the same.

Today readViewMode returns an int, clamping anything outside 0–3 to 0, and writeWindowInfo takes an int viewMode and writes it straight into "ViewMode". The same raw int passes through CShellFileList::SetViewStyle, viewMode_, FrameCommands::updateViewChecks, viewModeOf/viewCommandOf and the port SetViewMode/GetViewMode methods. Comparisons like "== 3" stand for thumbnails, so the meaning is scattered across the code. The ViewMode enum in app/base/kivo_app.h already names these modes, so I will use it in this header rather than invent another type.

readViewMode will still clamp out-of-range values to large icons and cast only valid ones, and writeWindowInfo will cast back to int, so the profile format does not change. viewModeOf's "-1 for any other command" becomes an empty optional. Tests must be updated to the enum. The round-trip test should confirm that kThumbnail is stored as 3, and the list test should still show that 7 and -1 end up as mode 0.